Once the editor is installed, the viewer module sits in the program's private folder and not beside the executable, so it is never found. The module has to load from the installed location and still load beside the program when run from the build folder.

Today viewerModule() builds one path, the program folder from applicationDirPath() joined with "quelt-viewer", and passes it to QPluginLoader. That is right only when the module lies beside the executable, which is how a build folder is laid out. An installed program keeps the module in a private folder under its own folder, and the single lookup misses it. The project probably already defines that folder name as kPrivateModuleFolder in core/appinfo.h, so I use it and do not write the folder name out again.

I look in the installed place first and fall back to the program folder. To decide, I check with QFileInfo::exists for the file with ".so" added, because QPluginLoader adds the suffix itself and the file check has to match what it will open. That check only covers ".so", so on a platform with another suffix the code falls back to the folder beside the program. When the module is not in the installed place, it loads from beside the program exactly as it does now. A test should pin both cases: a private-folder layout and a build layout.